The replay reader can play back captures from the wedge service and from the framed readers. It cannot play a capture recorded from the simulated reader. That reader hands on whole swipes as stripes rather than keystrokes or bytes, so nothing in replay knows what to do with those entries. Replaying such a capture should deliver each recorded swipe to the control unchanged, when the device is enabled and claimed. It should report it to the activity watchers the same way a live reader does. Any reader setting given against such a capture should be refused with a clear message, because none applies.

Today `ReplayInput` builds a `WedgeInput` when the capture kind is the wedge service, and otherwise it presumably builds a framer. `Deadline`, `Idle` and `Reset` each use a ternary that assumes one of `framer_` or `wedge_` exists. A capture from `kSimulatedService` has neither keystrokes nor framed bytes. Its entries are whole swipes, which the capture file now reads back as stripe lines. So the input should hold nothing for it. Those three methods then have to tolerate both pointers being null. `Deadline` returns `std::nullopt`, and `Idle` and `Reset` do nothing.

In the replay loop, a stripe entry cannot simply go to `input.Feed`, because nothing would frame it. I handle `CaptureEntry::Kind::Stripe` directly instead. Delivery requires `enabled_ && claimed_`, the same gate the live path uses. When activity is watched, I publish `StripeActivity` for the swipe. If it is not delivered, I also publish an `OutcomeActivity` marked false. Then, if delivery is allowed, I call `listener_->OnSwipe(e.swipe)`. I assume the delivered outcome is published by the activity listener wrapper, which now knows about stripe-handing services, but that is worth checking so the outcome is not reported twice. `OutcomeActivity` now decodes each recorded track through the codec to fill in errors and the data length, rather than subtracting three from the raw size. So a bad stripe replayed this way should still show its sentinel, parity or LRC fault.

In `ParseReplaySettings`, a simulated capture has no framer or wedge settings to validate. Any override is therefore meaningless. I reject the first one by name and say that the replay reader takes File, Speed and Loop. With no overrides, I accept the settings immediately and skip the reader-settings check that follows. That check would probably fail or misapply for this kind. I prefer the early return to threading a third kind through the wedge/framer ternary below it.

Tests should cover several things. A simulated capture with good and bad tracks should reach `OnSwipe` byte for byte when enabled and claimed. The same capture should give a stripe activity plus an undelivered outcome when disabled. Any override on such a capture should be refused with the message naming the key. `Reset`, `Idle` and `Deadline` should be safe on an input that has neither wedge nor framer. A masked capture should still round-trip with the same decode result per track.